The "vs_fftw" ratio that the TFft benchmark reports against FFTW is unreliable on a shared machine. Today FFTW is timed inside its own benchmark, and our transform is timed later in a different benchmark case. If another process loads the machine during one of those windows and not the other, the ratio moves in either direction by a large amount, and no real regression or speedup is involved. I want a ratio that stays stable under background load, so it can be tracked across runs and machines. The benchmark should keep the same sizes and the same reported counter.

Right now BM_Fftw runs the FFTW plan under Google Benchmark. After the loop it calls TimePerCall, which doubles the repetitions until one batch runs longer than 2e8 ns. It stores that time per call in a static map, FftwTimes, keyed by n. BM_TFft later times fft.Forward the same way and divides its time by the stored FFTW time. So the two numbers come from windows of about 0.2 seconds each, taken at different moments, with the whole rest of the benchmark run possibly in between. Each is a single long average, so any load that lands in one window goes straight into that side of the ratio. The map also couples the two benchmarks. The ratio only appears if BM_Fftw for the same n has already run, which depends on registration order and on any filter the user passes.

The fix is to measure both sides in the same place, close together in time, and to take a minimum instead of an average. Inside BM_TFft I build an FFTW reference for the same n: aligned real input, complex output of n/2+1, a FFTW_MEASURE plan, and the input filled from Signal(n). A small RAII struct, FftwCase, fits this well because the plan and the buffers need destroying together. Then I alternate for 30 rounds, timing FFTW and then ours in each one, with a fixed repetition count sized to roughly 10 ms. I keep the best round of each side. Interference from other processes only ever adds time, so the minimum over many short interleaved rounds is a much better estimate of the undisturbed cost. Alternating also means slow drift such as frequency scaling or a long-running neighbour affects both sides about equally.

I considered keeping the static map and only switching it to a minimum. That still compares windows that are far apart and keeps the ordering dependency, so it misses the main cause. Another option is the library's own repetition and aggregate machinery, but it reports per benchmark and cannot give a cross-benchmark ratio per size. The doubling loop in TimePerCall also goes away. It adapts its batch length per side, which makes it hard to keep rounds short and equal, so a plain RoundTime(f, reps) helper replaces it.

For reps, I use max(1, 10000000 / (n * 10)). This treats the cost as about 10 ns per point to aim at 10 ms, and clamps at one so large sizes never get zero repetitions. Both sides share the same reps, so the per-call division is consistent. The whole block sits under DURNEX_HAVE_FFTW. Without FFTW the counter is simply not set, as before when the map lookup failed. The map and the include for it go away, and std::min and std::max need the algorithm header.

BM_Fftw stays as an absolute FFTW timing, but it no longer records anything. Its cleanup after the loop is unchanged. Planning with FFTW_MEASURE inside BM_TFft costs some setup time per size, which is acceptable for a benchmark. It happens outside both the benchmark loop and the timed rounds.

There is no unit test for this file. What I would check is that vs_fftw appears for every size from 1024 to 65536 when FFTW is present, including when BM_TFft runs alone under a filter. It should also stay roughly stable across repeated runs while another CPU-heavy process is running.